Move lists are sized at 256 on the claim that no legal position has more than 218 moves. Nothing makes that hold for positions set up from FEN, and nothing checks the counts generators return. I want a list size justified by reachable material, and debug builds that catch any generator returning more moves than that bound.

Today this header only says lists must hold MOVE_LIST_SIZE moves. The constant next to it is 256, and its comment leans on the 218-move maximum for legal positions. The generators trust that size and never check it. Once FEN parsing refuses material a game cannot reach, every side has a provable worst case: nine queens, two rooks, two bishops, two knights and a king with castling. That gives MOST_MOVES_OF_A_SIDE, and MOVE_LIST_SIZE becomes that plus three for the picker's hash move and killers. I point the header comment at core/release.h for the argument rather than repeating it.

I don't want a runtime bound check in the hot path, so I add a small inline wrapper here that asserts 0 ≤ count ≤ MOST_MOVES_OF_A_SIDE and returns the count. The asserts vanish in release builds. Including cassert here is enough. Every public generator entry, evasions and the capture-plus-quiet Pair each return a count that passes through it. A test should feed a crowded but reachable FEN, such as nine queens, and confirm that ParseFen rejects overloaded material.